The two simulator entry points, the board runner and the chip model, each carry an identical block that opens the board's pseudo-terminal and, when a COM number is given, creates the COM link, printing the same errors. Consolidate it so the behaviour and messages cannot drift apart.

Today RunBoard opens the PtyBoard into a local error string. On failure it prints "fernbow-sim: " followed by the reason and returns 1. Then, only when o.com >= 0, it calls ComLink::Create with the slave path and reports "cannot make COM%d" on failure. RunChipModel has the same sequence word for word. I want one shared helper, declared next to ComLink and defined in its source file. It takes the COM number plus the board and link by reference, so both objects stay owned by the callers and live as long as they do. It prints the same messages and returns false. Each caller then returns 1 from it.

The header only needs a forward declaration of PtyBoard, and the source file has to include PtyBoard.h and cstdio. Both callers still use error later, RunBoard for ResetControl::Create. So each keeps its own std::string declared after the call. A test should check that a negative com skips link creation entirely, and that the two message texts are unchanged.